The tree comparison used by the markup formatter tests quietly ignores text nodes that hold nothing, and a run of merged texts that adds up to nothing. That excuse was there because the parser leaves empty texts where it strips trailing space after a link, emphasis or code. The comparison should now be exact, so a round trip that gains or loses an empty text fails the test.

Today `walk` flattens a tree into open, close and text steps. It drops every node that `isEmptyText` flags, meaning a Text whose string is empty. When texts are merged, it also only flushes the pending run if the accumulated string is non-empty. So an empty text node never appears in the walk, whether it stands alone or sits in a run. The comment on `isEmptyText` explains why: the parser leaves such a node before a line end after a link, emphasis or code, and the printer does not write one back. If that quirk is being dealt with elsewhere, and that still needs a look, the tolerance now just hides real differences. I am removing `isEmptyText` and the skip.

Removing the skip is not enough on the merging side, because a run made only of empty texts builds an empty string and would still vanish under the `!run.empty()` test. I am tracking whether a run is open with an `inRun` flag and flushing whenever it is set, even if the text is empty. Soft breaks add a space, so they were never affected. Without merging, an empty text now takes the ordinary open-and-close path like any other node. A test should pin down that a tree holding a lone empty text between two inline elements walks differently from one without it, both with and without merging. I am also updating the comment on `Step` so it no longer says empty texts are left out.